Audio rendering in the processor does all of its voice work one sample at a time. For every output sample it walks every voice and makes per-voice decisions again. This costs too much CPU at larger buffer sizes and with many held notes. Rendering should get cheaper while the output stays the same sample for sample, including CHANT's noise and the loudness scaling by voice count.

Right now processBlock calls renderVoices once per sample. Each call loops over all voices, counts the active ones, advances their envelopes and checks whether the voice is synthesised or has a sample. It then sums one value, and the caller mixes in the drone and divides by the square root of the count when the count is 2 or more. That means the instrument branch is decided per voice per sample. I want to render in fixed chunks, with chunkSize set to 256. Each voice runs through the whole chunk into chunkMix, and the per-sample count goes into chunkVoiceCount, which I keep for the sqrt scaling. The branch (sampled, chant, rhodes, silent) becomes a template parameter, and plain sampled voices get their own fast path.

Chunking keeps results identical only because voices don't interact within a block: same values, same summation order per sample. The exception is CHANT. Its noise comes from one shared generator consumed voice after voice, so it has to stay sample-by-sample. The voice count must still include a voice whose envelope finishes mid-chunk, on that sample, just as the current loop counts a voice before it deactivates. The last chunk can be shorter than chunkSize, so the buffers get filled only up to chunkLength. A test should render a block longer than chunkSize across several instruments with held and releasing notes, and compare it to the per-sample output.